The command-line tool writes diary files without regard for a running Orvane. An import into the diary that the program has open is lost at the program's next save, and two imports at once can lose one of them. Exporting CSV or a PDF report to the path of a diary destroys that diary. When there is no home folder, the tool has no clear complaint to make. The tool should refuse to write a diary that another Orvane holds. It should refuse to put CSV or PDF over a diary, and it should say plainly when there is no home folder.

Today the tool takes the diary path from `DiaryFile::diaryPath()` and writes wherever it is told. `copy`, `import` and an ORV `export` all write a diary file without checking whether a running Orvane holds that diary. The program keeps the whole diary in memory, so its next save writes its own cards back over the file. Whatever the tool wrote is then undone without a word. `export --format csv` and `report` take any output path, including the diary they just read or the program's own diary.

The home folder is the other gap. `diaryPath()` now returns an empty string when there is no home folder, and the main program already refuses to start in that case. In the tool, an empty path probably produces a confusing read error in `dump`. In `stats`, `QFileInfo::exists` on an empty path is false, so the command would quietly report on an empty diary. I want one helper, `programDiary()`, that says what is wrong and yields nothing. `dump` and `stats` will use it, and so will a `diaryArgument()` helper that prefers `--diary` and falls back to it.

For locking I will reuse `DiaryLock`, the lock the program itself now takes on its diary. A hand-rolled check in the tool would only drift from the program's. `lockForWriting` refuses only when `tryLock()` reports `InUse`, and it names the holder's process in the message. A lock that cannot be made at all, for example because the folder is unwritable, does not stop the tool. The write that follows will then fail and give the real reason, which is more useful than a complaint about the lock. The lock object lives in the command's scope, so it is held from before the read until after the write. That ordering matters most for `import`, which reads, merges and writes the same file; taking the lock first keeps two imports from interleaving. `copy` locks its destination, and an ORV export locks its output file.

CSV and PDF are different. They are never diaries, so locking their output would miss the point. What must not happen is writing them over a diary. `overDiary` compares the output against both the diary being read and the program's diary. It uses `DiaryFile::sameFile`, which follows symbolic links the way the atomic write does and works when neither file exists yet, so a link or a differently spelled path is still caught. An empty program path is skipped. In `exportDiary` I will do the lock or the overlap check before reading the diary, so a refused export does no wasted work. `report` gets the same overlap check on its output path.

Related changes sit elsewhere. The main program moves from `QLockFile` to `DiaryLock` and alerts when there is no home folder. The trends report writes its PDF through `DiaryFile::writeAtomically` with `Folder::MustExist`. The string table installs the lookup for the texts that explain a failed write. In this file the only other change is adding the `DiaryLock` include and putting the includes back in order.

The tests should cover the following. With a program running on the diary, `import` into the default diary exits 1, stderr says "open in another Orvane", and the diary bytes are unchanged. Two more cases worth pinning are `copy` or an ORV export onto a held diary. A CSV export or a report aimed at the diary being read is refused and leaves that diary intact, and so is one aimed at the program's diary or at a symbolic link to it. With HOME unset and no account home, `dump` and `stats` exit 1 with the no-home message. A diary whose lock cannot be created should still reach the write and fail there with the write's own reason.